The main-window widget test does not build on the logic-test fixture the other tests use. It keeps its own pairing of a fresh logic environment with a bound main window, created and destroyed in its own init and cleanup slots, and the shared widget-test helpers header carries that pairing and pulls in the main window's header for it. I want the window test to be an ordinary logic test that also owns a window. It should get the same fresh logic with fake ports each case as every other logic test, and the helpers header should stay light.

Right now TestFormaWindow derives from QObject and holds a std::unique_ptr<WindowEnv>. WindowEnv lives in the widget-test helpers header and bundles a LogicEnv with a ui::FormaWindow, plus a showActive() shortcut. The test's init() slot builds it and then calls connectPlayback(). cleanup() resets it. Every case reaches the fake ports through m->env and the window through m->window, and w() and act() go through m as well. So this test sets up its own logic environment by hand, which a LogicTest base probably already does for the logic tests. That also makes the helpers header include ui/FormaWindow.h only for the struct.

My plan is to derive the class from LogicTest and use its per-case hooks. I override setUp() to create the window and call connectPlayback(), and tearDown() to reset it. The fixture's own env then replaces m->env, and the test keeps only a std::unique_ptr<FormaWindow> named window. Both w() and act() go through that pointer. I could keep WindowEnv and only rename things, but then two fixtures would each build a LogicEnv and could drift apart. Putting the window on top of the existing logic fixture matches what the helpers header should say: widget tests are logic tests with windows on top.

Order matters here. In WindowEnv, env was declared before window, so the window was destroyed first and built second, after the logic it binds to. With the base class, I am relying on LogicTest to create env before it calls setUp() and to destroy it only after tearDown() returns. I believe that is how its hooks run, but I still need to check it in LogicTest. If env went first, the window's destructor or its close handling would reach into a dead logic. Resetting window explicitly in tearDown(), and not leaving it to the member's destructor, keeps the teardown order clear. setUp and tearDown stay above private slots so that QtTest does not run them as test functions.

Most of the remaining edits are mechanical. m->env.X becomes env->X, m->showActive() becomes the free showActive(w()) already in the helpers header, and m->window becomes w(). That covers the fake player, dialogs, drives, tray, windows and events in pictureButtonsFollowThePlayState, closeAsksToSaveAndCancelKeepsRunning, minimisingHidesToTheTray, droppedFilesJoinThePlaylist, enablingSeenWhenEachMenuOpens, shortcuts, trayAlbumListFocusesTheAlbumList and the rest. QTest::keyClick and qWaitForWindowActive take &w(), because window is now a pointer. The test file now includes ui/FormaWindow.h itself, since the header no longer does.

In the helpers header I delete WindowEnv, drop the FormaWindow include, and reword the opening comment so it describes the header as helpers for logic tests with windows. Other widget tests that used WindowEnv or relied on that include need a look and the same move. In another test source I drop a redundant using tv::PlayerBar, since using namespace tv already covers it.

No behaviour of the program changes, so the test cases themselves are the check. They must still pass unchanged in what they assert. The close test is the sharpest one: the ini write and events.ended == 1 come from the window closing against a live logic. The tray test and the shortcut test should also show whether each case really starts with a fresh env. A leak of G() state or of dialog answers between cases would show up there.